A JPEG whose Huffman table segment declares more codes than a table can hold makes the image decoder write past its tables; fuzzing turned this up. Such files should be refused with D3DX11_ERR_INVALID_DATA like other broken images, not decoded.

Today LoadImage reads the whole file, rejects empty or oversized input, and runs DetectFormat before handing the bytes to the decoder. Nothing looks at the contents of the define-Huffman-table segments. The decoder sums the sixteen per-length counts and fills its tables without checking that total, so a header whose counts add up to more than 256 runs past the end of the table. I would rather not patch the decoder itself. Instead I'll add a pre-scan, JpegHuffmanTablesFit, in the d3d11 namespace, and call it next to DetectFormat so the failure produces the same code as other malformed data.

The scan only runs when the data starts with FF D8. It has to find every FF C4 marker, because progressive files define tables between scans. Within each segment it walks the tables the way the decoder does, until the segment's stated length is used up. It stops on a class or id byte the decoder already rejects, and on input too short to hold a 17-byte header. Any table whose count total exceeds 256 fails the scan.

The test fixture is a minimal SOI, DHT and EOI file with two 0xFF counts, which sum past 256. The test should check that loading it returns D3DX11_ERR_INVALID_DATA.